The damage test for MA48 KEEP and IRN words solves only with JOB 1 and JOB 3. The checked solve now tests the factors once in its first solve and trusts them in the later solves of the same call. JOB 4 also runs an error estimate in the other orientation, so it needs the same coverage. A damaged word must still be refused, or give a wrong X only where that is documented.

Today KeepAndIrnWords damages one KEEP or IRN word at a time. For each damaged copy it solves plain and transposed with JOB 1 and 3 and compares the result against the undamaged solutions. MA48CD now tests in its first solve what the solve follows. The later solves of the call, refinement and error estimate, follow the same words and are tested again only where the first solve did not test every one. JOB 3's extra solves are already exercised. JOB 4 adds an error estimate that, as the comment I will write says, also solves in the other orientation. A transposed pass that leans on a non-transposed first solve's tests is exactly where a gap could hide.

So I add 4 to the job loop and leave the rest of the loop as it is. The reference solution for JOB 4 is JOB 3's X, since the estimate does not change X. I also extend the comment to say why JOB 3 and 4 matter.